The expression nesting limit is still high enough that a deeply nested script can probably exhaust the stack before it is refused. This is most likely on smaller stacks or heavier debug frames, since parsing, evaluation and freeing the tree all recurse. The limit should be tight enough to hold everywhere and still leave real scripts far more depth than they use.

The parser refuses expressions nested past kMaxNesting, now 1000. The comment above it says the same depth is recursed again in the evaluator and when the tree is freed. So the limit has to cover the deepest of those three walks, each with its own frame size, and 1000 gives little margin on a small thread stack or in a build with large frames. Scripts only nest a few levels, so I am lowering the constant to 256. That is still far beyond any real script, and it is a single central knob. Adding separate guards to the evaluator and the destructor would be a larger change.

The test that checks the limit has to follow. Its accepted cases use 200 parentheses and 400-operator sums, products and negations. Those probably count against the limit, and 400 is above 256, so they would now be refused. I am halving them to 100 parentheses and 200 of each chained form. The parentheses get extra room in case each group costs more than one level, which I still need to confirm. Expected results become 7, 200, 1 and 3. The rejected cases, at 50000 and 100000 levels, stay as they are and must still fail with a message rather than crash.